Loading a file's bytes currently goes through a reader that fills a string, so a large file pays for zero-filling the whole buffer before reading into it. I want a reader that hands back an owned byte buffer of the file's bytes without that up-front fill, for the text loading path. It must still read to the end any file whose reported size is wrong, such as kernel files that say they are empty, and must still honour the size limit.

Today ReadRegularFile opens the file, reads into a std::string and finally resizes it to what it got. A std::string can only be sized by value-initialising its contents, so every byte is written twice, and that cost grows with large files. I'll add a sibling that reads into an owned buffer from std::make_unique_for_overwrite, sized from fstat clamped to the limit. It reuses the same split: ReadHalves when the size reaches kHalvesAtLeast and hardware_concurrency reports at least two threads, otherwise ReadRange. When a read comes back short, because the file shrank, I keep the byte count actually got. Callers such as LoadTextFile probably need switching over, and the header needs the new declaration and buffer type. Both still need a look.

The awkward case is a file whose stat size is wrong. Proc files report zero. So when the read fills exactly the expected size and that size is below the limit, I probe one byte past it with pread, retrying on EINTR. Any non-zero result, data or an error, sends me back to ReadRegularFile, whose loop already copes with growth. I then copy its string into the buffer. That path is rare, so one extra copy is cheaper than duplicating the growing-read logic. An expected size of zero is fine, because make_unique_for_overwrite accepts it. The test should load /proc/self/status through LoadTextFile and check that it does not fail and finds "VmRSS:".